In the key-checking code that validates parameter dicts, the struct describing a single entry of a key schema (a name pattern plus its value type) is called KeySpec. The name reads as if it described the whole specification, when it is one rule among many inside a KeySchema. Give that struct a name that says it is one rule of the schema, and use it consistently in the header, the lookup and the checking code. Nothing a Python user sees should change: the same keys pass and the same errors are raised.

Today FindKey walks schema.keys in order and returns a pointer to the first KeySpec whose pattern matches the key, or nullptr. CheckKeys rejects a non-str key, asks FindKey for the matching entry, and on a miss builds the KeyError from every pattern plus a difflib close match. On a hit it passes the entry's type to TypeProblem and raises ValueError for "finite" or TypeError otherwise. The only issue is naming: the schema is the spec, and each element is a rule.

I'll rename the struct to KeyRule in the header, including the element type of KeySchema::keys and FindKey's return type. In this file I change FindKey, the two loops over schema.keys, and the local variable in CheckKeys from spec to rule, so the code and its wording agree. I'll skip a using-alias for the old name: it would leave two names for one thing, and the point is to have one. Every other place that names KeySpec explicitly, probably the schema tables built for each reader, still needs a look. Brace-initialised entries that never spell the type compile either way.

The behaviour must stay identical. First-match order, the "did you mean" suggestion, the listed known keys and the message texts are untouched, and TypeProblem and TypeName get the same KeyType as before. A test should pin that the existing messages hold: an unknown key gives KeyError with its suggestion, a bool for a number gives TypeError, and a non-finite float gives ValueError. Beyond that, a clean build of every file that uses the schema is the real check.